A few source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: "common/path_text.h" sits among the invoicing headers, and "ui/page_context.h" comes before "records/ui/dialog_runner.h". Several lines also run past the column limit or have misaligned trailing comments. The wanted outcome is that the formatter reports these files as clean, so that later real edits don't arrive mixed with unrelated reformatting.

This is formatting only, and no behaviour should change. In the invoice test file, "common/path_text.h" was placed after "invoicing/pdf_filename.h" instead of right after "common/errors.h". The invoice-creation source file has it after "invoicing/invoice_records.h" instead. The workspace flow file lists "ui/page_context.h" before "records/ui/dialog_runner.h". I'll move each include to its sorted position. That is safe because the headers shouldn't depend on include order. I'll confirm this by building rather than assuming it.

The rest is line wrapping and alignment. The trailing comment on e_acute is off by one space compared with the emoji and han lines, so I'll align all three. The cases initialiser in the PrintedDate test runs too long. I'll let the formatter split it, and it will likely pad the "" entry. The logger warning and info calls in the temporary-file code, the DialogRunner fallback in ask_rate and the confirm_invoice call all exceed the limit, so they get wrapped, and the candidate path in run_flow gets rewrapped. No string literal, argument or case value changes, and the logged message text stays the same. No new test is needed. The existing PdfFilename and PrintedDate tests should pass unchanged, and re-running the formatter in check mode should report nothing.